When the control file sets overlapCutOffRadius to a length shorter than the distance between any two atoms (counting periodic images), the real-space overlap calculation keeps no neighbour pairs at all. The run goes ahead silently, and the spillings and everything computed after them come out badly wrong. Users should get a clear warning in the run log and in the end-of-run summary that gives both the radius and the shortest interatomic distance. Separately, a radius value with trailing junk such as "1.5x" is currently read as its leading digits. It should be treated as not a number.

Today overlapCutOffRadius() reads the keyword with plain formatted extraction, value >> radius. That accepts a prefix and ignores whatever follows, so "2,5" becomes 2. The value falls back to LCAOCrystal::defaultOverlapCutOffRadius only when extraction fails outright, the keyword is absent or the keyword ends its line. calcOverlapMatrixReal then rejects radii that are not finite or are 0 or less. Nothing checks whether a positive radius is still too small to reach any neighbour. With a radius of 1 Å and atoms 1.5 Å apart, every off-site overlap is dropped and nothing is reported. I'll switch the read to readWholeValue so a value with trailing text counts as no number and falls back to the default.

After the existing validity check I'll add warnOfRadiusBelowNeighbours. It runs only when the keyword is actually present in the control file, because the default of 12 is not the user's choice. It collects the atoms' fractional coordinates and asks shortestDistanceBetweenSites from the lattice-reduction code for the nearest distance, passing the radius along. It warns only when radius < nearest and nearest is finite. The finiteness test covers the case where no distance comes back. I'd rather reuse the reduced-lattice machinery than write another brute-force image loop here; the kpoint code is moving to ReducedLattice for the same reason. Probably worth checking that a lone atom's own periodic images count as neighbours, since a single-atom cell must warn too.

The message goes through printWarningLine, preceded by a newline if the run log is mid-line, and through noteResultChangingWarning so it also appears in the summary. It is built in a classic-locale stream so the decimal point never changes. The radius is printed as the stream gives it (so 1e-9 appears as 1e-09), followed by the nearest distance in fixed notation with five decimals. I need new includes for iomanip, latticeReduction, resultWarnings and Atom.

The test should cover a 5 Å cubic cell. For a pair 1.5 Å apart, radii 1 and 1e-9 warn with "1.50000 Angstrom" and 1.6 stays silent. With no keyword there is no warning. For a single atom, 4.9 warns with "5.00000" and 5.1 does not.